Alarm events in the daily record currently land on a channel's row with an empty value column. When an alarm is raised, acknowledged or cleared, the row should also show the reading that triggered it, so the record explains the alarm without hunting for nearby readings.

Today the recorder's addEvent takes a time, the event text, an optional channel (1 to 8, else 0) and its label, and the row formatter's appendEvent writes nothing in the value column. The alarm watch already carries an optional value on each AlarmEvent, and MonitorService::onAlarmEvent wants to pass it straight through. So I extend addEvent with a trailing std::optional<float> that defaults to std::nullopt, keeping existing callers unchanged, and forward it to appendEvent, which also gains the parameter with a nullopt default. I use an optional rather than a sentinel like NaN because a later reading of ERR must still be told apart from a real value.

A value makes sense only with a channel; a channel-0 event should keep an empty value column, and the formatter probably still needs a look to confirm it ignores the value then. The value must be written with the same shortest single-precision text used for readings. The service test should pin the exact rows: alarm high, no data and acknowledged each carrying 40.5, the ERR reading showing 0 on its own row, and the cleared alarm carrying 39.5, the high and cleared rows each following their reading.